The UI toolkit is still published under the inherited DuiLib namespace. Its public names follow old conventions too: the umbrella header, the paint manager's accessors, the notify message fields and message-type constants, and the resource-type enum. We want the toolkit to carry its own namespace and a consistent, readable API, so that call sites describe intent and the code no longer looks like an unmodified third-party library. All code that uses the toolkit must move to the new names together. That includes the image and GIF decoder tests and the benchmark tool. The decoding behaviour they check stays exactly as it is.

This test file exercises the image decoder through the toolkit's namespace. It pulls in CImageData and DecodeImage with using-declarations and calls EnsureGdiplus, PeekImageSize and CGifDecoder with the namespace written out. The toolkit is being renamed to TavroLib, so every one of these references breaks once the namespace changes. The same is true for the GIF decoder tests, the benchmark's wmain, and the builder and window tests. The builder and window tests also move to the renamed header and the new member names, such as SetRoot, GetInitialSize, ResolveFont, msg.type and kNotifyClick.

I could bridge the gap with a namespace alias that keeps DuiLib alive. But that would leave the old name in circulation indefinitely and defeat the rename. Rewriting each qualified name at its call site is mechanical, and it makes the compiler confirm that nothing still depends on the old namespace. In this file the change is purely textual. It covers the two using-declarations at the top, EnsureGdiplus in EncodeJpeg, the two PeekImageSize calls in RefusesBadDataAndAbsurdSizes, and the CGifDecoder local in SkinImages. Unqualified calls to DecodeImage and CImageData go through the using-declarations, so they need no change.

Since this file only touches namespace-qualified free functions and classes, it has no behavioural edge cases of its own. The expectations stay as they are. That includes the JPEG header claiming 60000 by 60000, which PeekImageSize must still report while DecodeImage refuses it. It also includes the guard that checks peeked sizes only when w is at most 0x7FFFFFFF. What I do need to check is that gifdecoder.h and imagedecoder.h really declare these symbols in the new namespace. I also need to check that no other consumer, such as an installer window or a resource loader, still names DuiLib. A project-wide search for the old namespace, the old umbrella header and the DUI_MSGTYPE constants should come back empty afterwards.

The existing tests are the check here. If the ImageDecoder, GifDecoder, builder and window suites compile and pass with identical assertions, the rename has preserved behaviour. No new test is needed, because the goal is that nothing observable changes apart from the names.